The simulated logger behaves like an ideal device, and that hides bugs in the link. Every answer arrives in one piece, every echo is there, and no status line ever slips in ahead of an echo. The "cfg" reply never ends with CR LF, and every configuration write is accepted. A restart also keeps whatever was last written, even if it was never stored. I want the simulator to reproduce these real-device and adapter quirks on request. Only stored values should survive a restart, so that tests can prove the reply framing and the configuration handling hold up against them.

Today the simulated device builds each answer as the echo, a line feed, the body and an optional ">", and hands the whole thing to queueOut in one go. The header documents a single latency, answerDelayMs, and the code comments a "cfg" reply with no line end before the prompt. SimDeviceConfig is one value that writes change directly. A restart only reschedules the status lines, so an unstored write survives it. That does not match a real device, and tests cannot show that the link keeps only stored values.

I want to keep a second copy, m_storedConfig. "cfg w" copies the working config into it, and restart() copies it back. Tests that preset a configuration need a setConfig that sets both copies, plus a storedConfig accessor to read back what a restart would bring. A test should write "cfg s 300", store it with "cfg w", then set "cfg x 4" without storing. Before the restart the read shows "9 300 4 30 1"; after it, "9 300 10 30 1".

For the quirks I am adding plain options to SimDeviceOptions rather than new SimFault values. The fault enum picks one failure, but these quirks describe a device's normal character and may combine. The options are replySplitBytes and replySplitMs, dropEchoOf, refuse, statusBeforeEcho and cfgLineEnd. Everything goes through a new sendReply. It sends the first piece at once and schedules the rest with later, guarded by the generation and by m_held, so a restart or hold drops the leftover pieces. The command lists are QStringLists matched by prefix against the raw line. A matchesAny helper converts each entry to CP1250 so it compares byte for byte with what arrives. Since names can carry CP1250 characters, the status and "csv c" replies and the received-line log should use the CP1250 helpers instead of Latin-1.

The fuzzer's notion of where the config body starts has to change with this. It can no longer be "after the first line feed" once a status line can come first or the echo can end in CR LF; it has to be after the first "cfg" echo line. Tests should pin the exact received bytes for each quirk. A refused write must answer "Value refused" and leave sd unchanged. A split reply must arrive across several receive ticks yet reassemble to exactly "cfg\n9 100 10 30 1>".